When the system refuses to start another thread, constructing a ThreadPool fails instead of giving a usable pool. This can happen under a tight address-space limit or a thread cap. The pool should run with however many workers it manages to start, and produce the same results. A test should prove this happens under a constrained address space.

Right now the ThreadPool constructor reserves space and then calls emplace_back of a std::thread once per requested worker. If the system refuses a thread, std::thread throws std::system_error. That exception leaves the constructor, and the whole pool fails to be built. Failing is not needed, because the caller takes part in every run, so the pool gives the same results with any number of workers. The fix is to catch std::system_error around each emplace and break out of the loop. The pool then keeps the threads it already has. I'm only catching system_error and not all exceptions, so other errors still surface. The header comment should say the pool starts the requested count or as many as the system grants.

For the test, I use a death test so the limit can't leak into the rest of the suite. The child reads its page count from /proc/self/statm and sets RLIMIT_AS a little above that, with 20 MiB of headroom. That leaves room for only a few thread stacks. If setrlimit itself fails, the child exits with code 2 so the test fails clearly. Inside the child I ask for 64 workers, run a sum over 0..1000, and exit 0 only if the count is 1000 and workers() is below 65. The 4096 page size is an assumption the test makes.